The tool-menu check gives each action optional "before" and "ready" hooks, and these hooks refer to the object running the check. Today, once a second instance runs, its hooks still act on the first instance, which may already be gone. Each run should use its own hooks and state.

`Preparations()` builds a function-local static map, so it is filled exactly once. The lambdas inside it capture `this`, and that capture is fixed to whichever instance first called the function. Any later instance that walks `window_.tools` runs hooks bound to the earlier object. Those hooks include the "communicationTraffic" entry and the comparison one that calls `RunUntil`. If that earlier object has been destroyed, they reach through a dangling pointer.

I could move the table into a member built in the constructor. The simpler fix is to drop the static and have `Preparations()` return a fresh map by value, so `this` always means the current object. The cost is rebuilding a small map once for each menu action that is not a separator or submenu, which is acceptable. One trap comes with this: `Tools()` currently calls `Preparations()` twice, once for `find` and once for `end`. With a by-value return, those two calls would give iterators into two different temporaries. So I keep one local copy and use it for both the lookup and the comparison, which also keeps the found entry alive while its hooks run. A test should create and destroy one instance, then run `Tools()` on a second one, and confirm the prepare and ready hooks act on the second instance's state.